The search window's "regular expression" box is greyed out while searching the dated day files, so those files can only be searched for plain words. Day searches should honour a regular expression as well. An invalid expression should not start a search, and the status line should say why.

Today DayResults::Start takes the folders, the date range and the text, and hands the text straight to DaySearch as words. frmSearch disables chkRegex whenever the days option is on, because the day scan had no way to match an expression. DaySearch and its worker scanner will learn to take a regex flag. That leaves the header of DayResults, which sits between the form and the search, needing to carry the flag through. It also has to report a pattern that will not compile. DaySearch expects a valid expression, so the check belongs in DayResults::Start, before anything is abandoned or the rows are cleared.

I make Start return a QString: empty when the search started, otherwise a status message for the form to show. This seems simpler than adding another signal, because the answer is known at once. An empty text or no folders still does nothing and returns empty. The flag defaults to false, so callers that pass no flag keep searching for words.

The form then calls Start before it sets "Searching...", stopping early if an error comes back. A test should pin three things. An invalid pattern leaves the list and the running search untouched and returns the message. A valid one matches lines as an expression. Words behave as before.